The emulator is lenient where it should act as a strict referee of the client. It takes request bodies whatever their Content-Type, ignores members an endpoint does not define, and never checks that the client's identity constants hold. Mistakes in the client therefore pass unnoticed. It should reject such requests with distinct error codes, and a wrong Content-Type should get HTTP 415. Two smaller gaps need fixing as well. Relative state-folder and certificate paths are handed out as given in set.ini, which breaks clients that run from another folder. The settings also lack an address for the QQ sign-in page.

Today `CheckBody` parses the flat body, verifies the signature when asked and looks for the required members. It never looks at the Content-Type header. It does not care about members beyond the required ones, and it does not compare values such as productid or softname against what the client is supposed to send. The update route is worse: it parses JSON itself and only checks that a fixed set of keys are strings. So the emulator accepts requests the real client would never build, and tests against it cannot catch a client that drifts from its own rules.

I'll put the Content-Type test into `CheckBody` itself, so every route that goes through it rejects a missing or wrong type before parsing. The helper returns a default `Answer` (status 200) when the header is exactly "application/json". Otherwise it returns a 415 carrying `kCodeContentType`, and the caller just compares the status. The match is exact equality, so a header with a charset parameter is refused too. The update route doesn't use `CheckBody`, so it calls the same helper directly. It then hands its body to a shared `CheckUpdateBody` check in place of the hand-rolled loop.

For the stricter member rules I'm adding `CheckClientBody` on top of `CheckBody` instead of widening `CheckBody`. The stricter check needs each endpoint to declare its optional members. Adding that parameter to `CheckBody` would force every caller to declare them at once, and a layer lets routes move over one at a time. After the base checks pass, `UndefinedMember` gets the required and optional lists plus the signed flag, probably so the signature member itself is not counted as extra. An undefined member answers `kCodeUndefinedMember` and names the member. `WrongConstant` then answers `kCodeWrongConstant` for the first identity constant that differs. For memparm the optional list is empty. For uploadpar it is parainfo, account and usertoken.

Two path fixes belong with this. set.ini points clients at files in the state folder. A relative `opts.stateDir` only works for a client started in the emulator's own folder, so I make it absolute and lexically normal before creating it. The certificate, key and CA paths are made absolute as well, and the CA still falls back to the certificate file when none is given. `fs::absolute` takes the existing `ec`. The following `is_directory` check still catches a folder that cannot be used. `Settings()` also gains `qqAuthBase`, set to the pages base, because the pages server serves as the QQ sign-in page.

Tests should pin down a few things. A signed request with no Content-Type, or another type, gets HTTP 415 with the content-type code, and so does checkUpdate. An extra member on memparm is refused with the undefined-member code and its name in the message. Optional members on uploadpar still pass. A wrong productid gets the wrong-constant code. A relative state folder comes back absolute in the settings, and `qqAuthBase` equals `pageBase`.